Pressing Tab in our grids should work the way it does in a spreadsheet: move to the next cell, wrap from the last cell of a row to the first cell of the next row, and stay on the last cell of the last row. The exchange rate page, which is edited in place, should behave this way. Today Tab does not move through the cells like this, so keyboard data entry breaks up.

The grid's key handling already gives Enter spreadsheet behaviour: on the rate page, Return moves the current index from column 0 to column 1. Tab is probably left to the underlying tree view. A tree view's own next-item movement is row-oriented, or it passes focus on to another widget, so it doesn't step across columns. I want Tab handled by the same spreadsheet logic the grid uses for its other keys. I don't want to patch each page's view separately. The tree view's tabKeyNavigation setting stays the switch that decides whether Tab navigates at all. Whether the rate page turns it on, or the grid does it by default, still needs a look.

There are two edge cases. On the last cell of a row, Tab goes to the first cell of the next row. On the last cell of the last row, nothing moves: no new row is created and focus does not leave. The tests should pin these down. In GridViewTest, Tab from Home lands on Konto_Nr, and Tab from End lands on row 2 at Buchung_Nr. On the rate page, with only row 0, Tab moves from column 1 to column 2, then to column 3, and a further Tab stays on column 3 with focusedRow still 0.